Callers that want an image bundled with the app have no way to ask for it by name. Today they must find the file themselves, choose among the @3x, @2x and plain PNG variants, and decode it again each time, which costs work and memory whenever the same icon is needed twice. We want a lookup by name in a bundle's images folder that takes the sharpest working artwork and reuses an image it has already decoded. It must reject names that are not plain file names and must work from any thread.

Right now UIImage can only be built from bytes, from a file path through contentsOfFile, or filled with a color. Nothing looks in a bundle, picks the best scale variant, or remembers what it decoded, so every caller probably repeats that work. I am adding a static UIImage::named(name, bundle). It looks in the bundle's "images" folder for "<name>@3x.png", then "@2x", then the plain name, and returns the first one that decodes. A damaged @3x file is therefore passed over rather than ending the search. Names are checked with Bundle::isResourceName, so "..", "images/icon" and the empty string come back empty.

To keep results I use the foundation MemoryCache with a kMaxNamedImages bound of 64, which drops the least recently used entry first. I considered caching inside Bundle, but a process-wide cache keyed by bundle path, a NUL byte, then the name keeps the work in one place. The NUL cannot appear in either part, so two different keys cannot collide. Misses are not stored. Otherwise a stream of lookups for missing names would push real images out of the cache. When two threads miss at the same moment, both decode and either result may be kept, which does no harm.

The header needs <string_view> and the bundle include. The test should check that the @2x variant wins when no @3x exists, that the rendering mode is automatic, and that a second lookup compares equal to the first. It should also check that a broken @3x falls back to the scale-1 file, that the refused names come back empty, and that after twice the cap of misses the icon is still cached.